The MrSID decoder can build its subband tree, work out child windows and decode the Huffman-coded coefficient symbols. It still cannot turn those coefficients into pixels. Three steps are missing: quantised values are not dequantised, there is no inverse 9/7 wavelet, and decoded Y, I, Q planes are not converted to RGB. I want these in place, with tests. Decoding a window of an image must give exactly the same samples, bit for bit, as decoding the whole image. Tiles and crops have to agree with full decodes, or seams will show.

Today the decoder stops at symbols. The header declares the tree builder, SidChildWindow and SidHuffman, and the tests cover those. Nothing reconstructs sample values yet. I need three small pieces. The first dequantises a coefficient q with step t. The second runs one-dimensional synthesis that the 2-D inverse can apply along rows and columns. The third maps YIQ to RGB. I keep each one free of image state so I can test it in isolation.

For dequantisation, zero stays zero, and so does every q when t is 0. Otherwise the value moves 0.44 towards zero and then half a step outward, with the sign handled on each side, so q and -q mirror exactly. I write the constants as exact float bit patterns through std::bit_cast so the arithmetic is fixed in single precision. I do the same for the lifting coefficients and the colour matrix.

The synthesis works in place on an interleaved run. Because the run can be a window, the caller passes `origin`, the place of the first sample in the full sequence. Its parity decides which entries are low-pass (even places) and which are high-pass (odd places). I could test at every sample whether a neighbour lies outside the run and mirror it there. Instead I copy the run into a work buffer with kSidSynthesisMargin samples on each side, filled by whole-sample symmetric extension with period 2(length−1). The four lifting passes then run over the whole buffer without any boundary checks. The lifting order is delta, gamma, beta, alpha, with no scaling step. Each pass widens the dependency by one sample, so a margin of 8 leaves every output inside the run computed only from real or mirrored samples. The loops start at the first index of the right parity plus 2 and stop before total−1, so j±1 always stays in range. Because every sample gets the same float operations whatever its window, a window and the whole sequence should match bit for bit. The caller supplies the work buffer, sized length + 2·margin, so the 2-D pass can reuse it.

Edge cases: a length of 0 returns at once. A length of 1 has no neighbours, so a low-pass sample stays as it is and a high-pass sample is halved. Odd origins must work as well as even ones.

The header gains the three declarations and the margin constant, and the test file needs <bit> and <random>. The tests pin down the following:
- A round trip against a forward lifting written in double with the same extension, for lengths 2 to 40 and origins 0, 1, 6 and 7, within 2e-3.
- The two single-sample cases.
- Bitwise equality for windows. For many windows a..b, I crop the coded samples to the span covered by SidChildWindow's low and high child windows, synthesise that crop with its own origin, and compare each sample in a..b with the whole-sequence result, using lengths such as 9, 10, 31, 64 and 101.
- Dequantisation: the zero cases, a positive and a negative value, and the symmetry at ±65535.
- Colour: grey passes straight through, and one chromatic triple is checked against the expected matrix values.